The test that starts two runs of the tool at once in the same folder, as a double-click twice would, insists that both succeed. On Windows, a file that another program holds open cannot be replaced, so one run can fail there and the test reports a false failure. The test should accept that failure on Windows, as long as the run reports it, every image stays whole, and no leftover temporary files remain.

Today TwoRunsAtOnceLeaveEveryImageWhole waits for both tools, expects each exit status to be 0, and then checks the folder against AfterSuccess(in, false). That is correct where an open file can be replaced underneath a reader. On Windows it is not: when one run holds an image open, the other run's replace fails. The tool then fails cleanly, so the test's demand is too strict. It is not a sign of corruption.

I collect both statuses. On a Windows build I tolerate a status of 1 and still require 0 from anything else. I don't skip the test on Windows, because the property it exists for, that no run ever leaves a broken image, matters most exactly there. If both runs succeed, the full-folder comparison still applies. Otherwise the folder can hold any mix of old and new images, so I check it with ExpectEveryImageWhole against the old images and the successful result, both computed before the tools start. I also assert that no entry name contains ".quorvel-", which is probably the tool's temporary-file marker, so a failed run cannot leave debris. ExpectEveryImageWhole and TestingWindowsBuild need a look to confirm their signatures. The header comment should describe the Windows allowance. The test keeps its five rounds so that the race has a chance to show up.